The screen reader that reads window title bars misses Wine's own title bars. On these, light letters stand on a strongly saturated coloured bar, and none of the present readings of the captured rectangle gives back the title text. Tests that look for a window by its title therefore fail under Wine even though the title is plainly visible. The reader should recognise the text on such title bars too, and still read the grey, coloured and faint inactive title bars it handles today.

Today ReadScreen takes a screenshot of the rectangle with xwd, crops it with convert and stores it as a PNG, copying it to keep_as when that is not empty. It then runs tesseract with --psm 7 on three filtered versions: greyscale enlarged 400%; the negated minimum of the r, g and b channels, enlarged; and greyscale enlarged with a local threshold (-lat 40x40-5%). On a saturated bar, greyscale squeezes letters and background into nearby grey levels. The darkest-channel negative also probably flattens the contrast when the bar itself has a channel close to the letters' values. So every reading can come back as noise.

I could tune the darkest-channel expression or add another hand-made threshold, but that risks breaking the bars it already reads. What seems to work best here is to hand tesseract the enlarged colour picture untouched and let its own thresholding separate the letters. I add that reading to the list as the first filter, "-resize 400%", and keep the other three exactly as they are. ReadScreen returns every reading, so an extra one can only add a match. Its cost is one more convert and tesseract run per call. Whatever calls ReadScreen should still accept any one of the readings, which is worth confirming. The comment above the function needs to say four readings and explain the new one.

A test should capture a Wine title bar and check that some reading contains the title. It should also confirm that the grey, coloured and inactive bars read as before.